When a delayed still capture fires and the picture's save question opens, the capture button stays in its pending state until that question is answered. The button should be free for the next press as soon as the picture is taken, even while the save question is still open.

The StillTriggerDue handler sets SnapshotByUser, runs SnapshotStep, resets SnapshotByUser, and only then calls ClearStillPending. SnapshotStep probably opens the save question for the new picture and blocks in it, perhaps in a modal dialog. If so, the pending state, and with it the button, is only released after the user answers. That is the cause: the release comes after a call that can wait on the user. I move ClearStillPending to the very top of the handler, since the trigger being due means the still is being taken and nothing is pending any more. I also add a short comment saying why it has to come first, so nobody moves it back.

The CameraState.h include is probably needed for whatever ClearStillPending now touches. That header still needs a look, and the other places that show the pending state need checking too. A new press during the open dialog may start another pending still. I need to check that this does not clash with the SnapshotByUser flag, which is still true while SnapshotStep runs. A test should fire StillTriggerDue and confirm that the pending state is already cleared while the save question is open.